The headers name function parameters in capital-first style (Text, X, View, PxFrom, Canvas), which looks just like the class members and methods. In the function-graph header this causes real clashes. NormalizeExpression's parameter Variable has the same name as the member Variable, and elsewhere a parameter named Function sits next to the method Function. Both trigger shadowing warnings and are confusing to read. The parameters should use lower camelCase in every affected header, so they never clash with member names and the style is consistent. Behaviour must not change.

Every declaration in this header spells its parameters with a capital letter, the same way the members and methods are spelled. That includes the evaluator pointer type (Prepared, Name, X, Y), IsTrigonometricExpression(Text), SetExpression, ValueAt, ComputeValues, Draw, IsVisible, PixelX/PixelY, Sample and AddExactMultiples. The class keeps a private QString member named Variable, and NormalizeExpression also takes a QChar parameter called Variable. Inside that function's body the member is therefore hidden behind the parameter. That is exactly what a shadowing warning flags, and it is easy to misread. The graph class has the same problem: ContainsExpression takes a parameter Function while the class has a method Function(int).

The root cause is that parameters and members share one naming convention. I could rename the members instead, but members such as Evaluator and Variable and methods such as Function are used across the project. Renaming them would spread far beyond these headers. Parameter names are local to each declaration and definition, so lowering their first letter is the cheap and contained fix. I apply the rule everywhere and not only at the two clashes, so the convention is uniform: Text becomes text, View becomes view, PxFrom becomes pxFrom, ClearCache becomes clearCache, FirstPass becomes firstPass, and so on. I do the same in the sibling headers for the graph, the libraries and the window placement helpers, so the codebase ends up with one rule rather than a patchwork.

The matching definitions in the source files probably need the same renames, including every use of the names in their bodies. The header change alone compiles, because parameter names in declarations are not binding. Still, leaving the definitions capitalised would defeat the purpose, and in NormalizeExpression's definition the shadowing lives in the body. I need to look carefully there. Any place that currently means the member Variable must keep referring to the member, and the parameter uses must become variable. A careless search-and-replace could swap one for the other. The same care applies wherever a parameter named Function is used next to calls to the Function method.

The doc comments still refer to parameters as Text, X, View, PxFrom and similar. I keep them as they are. They read as prose names, and rewording them is not part of this job. The parameter names inside the TPointEvaluator alias are purely documentary, but I rename them anyway for consistency. Default arguments, such as except = nullptr in FindByFileName, keep their values; only the name changes.

Nothing here should alter behaviour, so a test should pin down exactly that. The existing tests for sampling, visibility, pixel mapping, line joining and splitting, and window placement should pass untouched. A build with shadowing warnings enabled should no longer report the Variable and Function clashes. One targeted check is worthwhile: after normalisation, a curve built with a non-default variable letter still evaluates correctly. That confirms the member and parameter were not confused in NormalizeExpression.